The help window's routine that fills a panel with the content for a topic is named as an "init". Panel builders across the UI follow an inconsistent mix of names such as _init, _panel_build and _panel_init. This makes the API hard to read and search. The help window should follow a single, uniform naming convention for its panel-filling entry point.

Right now help_window_init takes an existing panel and a topic. It returns early when panel_of yields nothing. Otherwise it clears the panel with panel_remove_children and then fills it. That is rebuilding content, not one-time initialisation, and help_window_open calls it right after panel_create. Sibling panels are moving to the same pattern: tech_detail_build, fleet_summary_build, officer_pool_build, site_panel_build and tech_list_build. So "build" is the word for "clear and repopulate a panel". I rename this one to help_window_build to match and leave its behaviour untouched.

The header declaration has to change together with the definition and the call in help_window_open. Any other callers elsewhere in the project still need a look, since a missed one would fail to compile. A plain rename changes no logic. Existing tests of the help window should only need the new name, and they should keep pinning down that rebuilding clears the old children.